When undo leaves alone a file that was written twice, it prints the "left alone" error once for each journal entry, so the same file shows up twice on the console. Each file left alone should be reported exactly once, matching the count in the summary line.

RunUndo walks the journal entries newest first, so a file written twice is tried twice. Whenever RestoreEntry reports Changed or throws a FileError, the loop calls console.Error at once and then adds the path to leftAlone. The set keeps the final "left N alone" count correct, but the message itself fires on every entry. A file of two entries that cannot be restored therefore gets two error lines. I'll build the message in a local string inside each branch instead of printing it. Then I'll print it only when inserting the path into leftAlone actually adds it. That reuses the set the loop already has, with no extra bookkeeping. The catch is that only the first reason gets printed. Because the walk runs newest first, that is the reason from the latest write.

Restored entries go through the same path as before. The undo functions are moving into their own journal_undo header, so the include has to follow them. A test should undo a file with two entries where both are left alone, expecting one error line and a summary of one file left alone.